When a key chooses a radio inside a scroll box and that opens a file dialog, the dialog takes the window's activation. If the focus moves to a control while the window is away, the window still has that control focused when it gets its activation back, but the control can be out of sight past the box's edge. Tab would have scrolled it into view. The wanted behaviour on return is this. If the focused control is the one that had focus before the window went away, the box stays where the user scrolled it. If it is a different control, it is brought into view the way Tab brings it.

FocusInView is the application-wide event filter that brings a focused control into view in its scroll boxes, boxes inside boxes included. Today it looks only at FocusIn and decides by the focus reason. A focus given by the mouse is left alone, and so is any focus a window's activation gives back, because the comment promises that switching windows moves nothing. That promise is too broad. When the window is inactive, a setFocus call probably only records the control as the window's focus widget. The FocusIn then arrives on reactivation with the activation's reason, and the filter leaves the box scrolled away from it.

The reason alone can't tell "the same control back" from "a control chosen while away". Both arrive the same way. The filter needs to remember what the window had focused when it went away. I'll also watch WindowDeactivate on top-level widgets and note that window's focus widget at that moment. On the later activation FocusIn, I compare the control getting focus with that note. If it is the same control, nothing moves. If it differs, I treat it like a Tab focus and scroll it into view. The alternative is to always scroll on activation, but that would undo the user's scrolling every time they switch windows, which is exactly what the old rule protected.

The edge cases need some care. A window may have had nothing focused when it went away. The remembered control or window may be destroyed before the return, so the note should probably be held through a weak pointer or cleared on destruction. The note also needs clearing once it has been used, so a stale entry can't affect a later return. The header comment on FocusInView should describe the new split.

The test puts thirty buttons in a fixed-height QScrollArea managed by FocusWheel. It focuses the first button with Tab focus, then scrolls the bar to its maximum so that button is out of sight, and activates another window. There are two cases. In the first, nothing changes while away: on return the first button has focus and the bar value is exactly what it was. In the second, button 1 gets OtherFocusReason focus while the window is away: on return it has focus and its rectangle lies inside the viewport.